Four tests in the plugin output test file each build the same sound inline: a square oscillator at 150 Hz, differing only in duration (3000 ms in one, 100 ms in three others). Their comments about why a steady square is used ("so that a fade shows against it") have drifted apart or are missing. I'd like this repeated setup expressed once, with a single explanation of why a steady full-level square is the right sound for fade tests, so the tests read shorter and stay consistent if the choice of test sound ever changes.

Today PanicMessagesEndEveryVoiceWithin64Frames, WithNoteOffOnANoteOffFadesOnlyItsOwnKey, RetriggerEndsTheVoiceOnTheSameKeyAndOffLetsBothPlay and ASeventeenthNoteFadesTheOldestVoiceOutAndTakesItsPlace each declare a tunk::SoundParams, set oscType to tunk::kOscSquare, startFreq to 150, and a duration. Only the panic test uses 3000; the rest use 100. Two of them carry a comment explaining the choice, and the wording differs: one says "loud until its end", the other calls a 100 ms sound "long steady". The other two have no comment at all. The reason is shared: these tests check that a fade shows up, and that only works if the level would otherwise hold steady.

I'll add a small free function near the Play helper that takes the duration in milliseconds and returns the configured sound, with one comment saying it is a low square at full level until its end so a fade shows against a level that does not fall. Duration is the only parameter because it is the only thing that varies across the four uses. The function only sets the three fields the tests set now, so the rest of SoundParams keeps its defaults, and the engine output each test compares against stays the same. I prefer this to a fixture member on PluginOutputTest. A free function sits next to the other free helpers, reads well in an initializer, and lets each test bind the result to a const local, since none of them mutates the sound afterward. That still needs a quick check in each test body.

The duration is a float, matching how it was assigned before, so passing 3000 and 100 is unchanged. I'll leave other tests alone, such as OverlappingVoicesAreSummed, which may build different sounds. Only the four with this exact setup change.

This is a test-only refactor, so nothing new needs pinning down. The check is that all four tests still pass with the same assertions. Because EngineSamples(sound) and Ready(sound) get the same values as before, any failure would point to a field I missed copying rather than a change in behaviour.